Workspace icons for desktop entry files read the Icon value with their own small parser, separate from the app-entry reader. That parser leaves escapes such as \s in place, so an entry written as "Icon=a\sb" asks the theme for the wrong name, and it keeps the first of a repeated Icon key. Icon lookup should read the "[Desktop Entry]" group exactly as app entries are read.

Today desktopEntryIconName opens the file with an ifstream and walks its lines with a local trimmed helper. It tracks whether it is inside "[Desktop Entry]" and returns the first Icon value it meets, trimmed but not unescaped. DesktopEntry::read already parses the same group with trimSpaces and unescapeValue, and it skips blank and '#' lines. So the two readers can disagree: an escaped value differs, and a repeated key resolves to the first value in one reader and the last in the other. Rather than add unescaping to the icon code and keep two parsers in step, I will split DesktopEntry::read. The new part is a function that returns the main group's keys and values as a map, or nothing when the file cannot be opened. read then applies its Type, Hidden, Name and Exec rules on top of that map. desktopEntryIconName becomes a map lookup, and the local trimmed helper and the fstream include go away.

Edge cases the map has to handle: keys that appear before the group header or in later groups are ignored. Comment lines that mention Icon are skipped. Spaces around the '=' and a trailing '\r' are trimmed. A repeated key keeps its last value. A test for the new function should cover all of these together, undo an escape such as \s, and check that a missing file yields nothing. The existing read tests should still pass unchanged.